During long work, such as a scan that adds many rows, the list views redraw every time a resume message arrives. The drawing eats time and makes the window flicker. While the form is busy, redraws of changed rows should come at a slower pace. Once the work ends, drawing should go back to being prompt.

Right now Win32ListView::ResumeRedraw calls redraw_->ResumeIfSuspended. So every RedrawDeferral::kResume that the form routes to the list draws the changed rows at once. Under a steady stream of updates during long work, that is a redraw per message. The deferral object has to learn a throttled mode. In that mode, resuming is postponed until a timer comes due, so the call becomes ResumeWhenDue. Long work switches the mode on and off through ThrottleRedraw, which forwards to SetThrottled. Win32Form::SetBusy calls it for every list view.

A timer needs somewhere to fire. Win32Form::OnMessage gets a WM_TIMER case. The form can own several lists, so each list checks whether the id matches its deferral's TimerId. The list that owns the timer draws its pending rows and says it handled the message. Any other timer falls through to the default handling. Tests should check that no draw happens while throttled until the timer fires. They should also check that a foreign timer id is ignored, and that turning throttling off draws promptly again.